In a right-to-left paragraph, the word flow layout places and draws every space-separated word as one unit, in a single direction. So a number or a Latin word that has punctuation at its edge comes out wrong. "4.5%." next to Arabic, or "(CGJ)." inside Arabic text, shows its brackets, percent signs and full stops where the word's own direction puts them, not where the bidirectional algorithm puts them for the paragraph. The reading view should show each line in the same character order the editor shows. Tapping any visible part of such a word should still select that word.

Right now a WordItem carries one level, which comes from running the bidirectional algorithm word by word. `paint` sets the painter's direction from `item.isRightToLeft()` and draws the whole word from `item.x`. `wordAt` hit-tests against the single box from `item.x` to `item.x + item.width`. Take a word whose characters resolve to different levels inside the paragraph, such as a neutral full stop after a European number in an RTL line. Drawing that word as one run in one direction cannot place the full stop where the paragraph would. The level has to come from the whole paragraph, and such a word has to be split into runs of equal level.

I will give each mixed-level word a span of WordPiece entries. Each piece records a start, a length, a level, an x and a lazily measured width. Drawing each piece separately in its own direction is simpler than trying to reorder glyphs inside one drawText call. Plain words keep `pieceCount == 0` and the path they take today, so the common case does not change. Piece widths are measured on demand in a new `pieceWidth`, which goes through the existing `m_widthsByWord` cache and uses a width of -1 to mean "not measured yet". Words longer than `longWordUnits` are never split, so the clipping path only ever sees unsplit words.

Pieces of one word can end up apart on the line, with other words between them (the quoted English case). In `wordAt` I therefore check every piece of every item before falling back to a box. The box test only applies to items without pieces, and the first box hit is remembered in case no piece is hit. This way a tap on a piece lying inside another word's old box goes to the word that owns the piece. In `paint`, an item that has pieces draws them and then skips the whole-word drawing.

The header needs `pieces()`, `m_pieces`, the new fields on WordItem, and an updated comment saying `level` now means paragraph resolution. The fill code has to split words and place the pieces. A test should check the visual order of the text drawn on a line, left to right, for numbers with signs, Latin in brackets, quoted English, ranges such as "5%-10%", and an LTR paragraph that ends in Hebrew.